When the address window saves on Exit, it silently overwrites the address file even if another program has changed it since it was opened. The user loses that program's edits without knowing. Before overwriting such a file, the window should ask the user. A file that is unchanged, or has been deleted, should just be written.

Today LoadGridFromFile only fills the grid. It keeps nothing about the file it read, so the model's save has no way to tell whether the file on disk is still the one it loaded. Size and modification time alone are not enough. Another program can write the same number of bytes and then restore the old time, and the test should do exactly that, so that only the bytes give it away. I therefore want the loader to report a version: the file's identity from fstat (device, inode, size, mtime), the count of bytes read, and a hash of those bytes. I also have to take into account that reading stops at a Ctrl-Z, so the hash covers only what was read.

I am adding an optional FileVersion pointer with a nullptr default, so that other callers keep compiling. readWholeFile hashes each piece as it reads it. AddressTableModel stores the version on load and gains changedSinceLoad. A missing file counts as unchanged. The test covers three cases. Answering No leaves the outside bytes in place and the window open. Answering Yes writes the original. A deleted file is rewritten without a question.